Downloads made through the whole-body HTTP helper cannot be stopped partway. The set-up downloads (the station catalogue, the weather) now run in the background, so closing the window while one is in flight means waiting for the transfer or its timeout. I want a caller to be able to end a download early through the download options. Callers also need to tell an over-size response apart from other failures, so the status line can say the catalogue was over its size limit rather than only that it could not be loaded.

Today downloadWholeBody sets up the transfer and then calls curl_easy_perform, which blocks until the body is in, the size cap trips, or curl gives up. Nothing from outside can interrupt it. When the response is too big, either because the receiver set overCap or because curl reported CURLE_FILESIZE_EXCEEDED, the result carries only an error string, "The response is larger than N bytes." A caller can only tell that case apart by matching on that text.

For cancellation I want the caller to pass a file descriptor in the options, cancelFd, and the download to end once that descriptor becomes readable. A progress callback that polls a flag would also work, but it only wakes when curl calls back, and it needs shared state. A descriptor, probably a pipe or eventfd written to on shutdown, can go straight into curl_multi_poll as an extra curl_waitfd. So when cancelFd is non-negative I run the easy handle in a private multi handle. The loop calls curl_multi_perform, then polls with a 1000 ms ceiling. It stops when running reaches zero, when any multi call fails, or when the cancel descriptor shows revents. The multi handle is held in a unique_ptr with a deleter so cleanup happens on every path. A negative cancelFd keeps the plain curl_easy_perform path exactly as it is.

Edge cases. The result starts out as CURLE_ABORTED_BY_CALLBACK, and it is replaced only by a CURLMSG_DONE message read from curl_multi_info_read. That way a cancel, or a broken multi loop, reports an abort, and the existing failureText path turns it into an error. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. The easy handle is removed from the multi before cleanup, so the transfer object still owns a usable handle afterwards. The receiver's overCap check runs the same way on both paths. On the too-large path I set a tooLarge flag on the result, which HttpDownloadResult needs as a new field. An error page that announces a too-long body is still reported as the error page, without the flag.

Tests should check three things. A download with no cancelFd behaves as before. A write to the cancel descriptor during a slow transfer returns promptly with an error and no body. An over-cap body comes back with tooLarge set and the same message text.